When the program makes the folder for the shop database or for data copies, the folder takes whatever permissions the user's umask gives. On a shared machine it may be readable by others, even though it holds customers' data and password hashes. Under an odd umask it may even shut the owner out. When the disk is full, creating a new shop database fails with only a vague message. Folders made for the shop and its copies should belong to the owner alone, and a full disk should be reported plainly.

Today the database file itself is created through createPrivateFile, but its folder and the copy folder are made with QDir().mkpath, which applies the process umask. With a loose umask the folder is readable by other users. With an odd umask such as 0277 the owner loses write access to their own folder. I want a helper, makePrivateFolder, that walks up to the first existing ancestor and creates each missing level with mkdir at 0700. After each mkdir it calls chmod 0700, because mkdir masks the mode with the umask. An EEXIST from a racing creator counts as success only if the path really is a directory. On Windows I keep mkpath, since POSIX modes mean nothing there. The callers need to switch over: openShopDatabase, and stageCopy for copies.

For the full-disk case, I add fullDiskReason. It climbs from the target to the nearest existing folder, asks QStorageInfo about the volume there, and returns a sentence only when less than 1 MB is free. An invalid volume or a negative byte count yields an empty string, so callers fall back to their usual advice. The reason is computed before the folder is made and is appended to the failure message, replacing the --database hint.

A test should create copies with the umask at 0 and check that the folder comes out owner-only. It should also check that copies go to a default folder beside the shop until the user picks one.